Several GLib async call sites hand callback state over a gpointer by calling new themselves. They cast it back by hand and free it with unique_ptr or delete. Each site repeats the same ownership dance, and a miss means a leak or a double free. The bus-connection helper should move its user data across the C boundary the same way the rest of the platform code does.

Right now connectToBus heap-allocates a BusConnected with new and passes the raw pointer as the GLib user data. finish() casts it back and wraps it in a unique_ptr, and the caller deletes it by hand when the underlying connectToBus reports it is not trying. That works, but it is the same cast-and-own pattern other GLib call sites repeat, the accessibility focus search and the subprocess reader among them. Each copy is a place to get ownership wrong. I'm switching all of them to a shared helper in platform/user_data.h. In finish, take() moves the callable out of the pointer and frees it, and in connectToBus, hold() boxes it and release() drops it when the start fails. Because take() returns the value rather than a pointer, the call inside guardCallback becomes done(...) instead of (*done)(...).

The edge cases stay as they are. When the connection cannot start, the held data must be released exactly once and the callback must never run. When it can start, finish must consume the data exactly once, even if the callback throws inside guardCallback. A test should run both paths and check that the captured state is destroyed once on each.